When a standard card page is printed from the print window, the preview's caption is the internal report identifier, such as "QR_IMP_COLOR_A3". The operator sees a code name where they should see a description. The caption should instead say what is being printed, in Portuguese: the chance (Única, Dupla, Tripla), the paper, the model where the family has one, and the number of prizes, with the singular for one prize. An example is "Cartelas Chance Tripla - A4 - Modelo I - 2 Prêmios". The report name itself stays as it is. Tests should pin the expected caption for each case.

Right now buildStandardReport sets the report's title to the same value as its name, which comes from standardReportName. The preview window shows that title as its caption, so the operator sees a bare identifier. The test printsThroughTheWindow follows that behaviour. It compares prepared.title against the reportName column, which means the test currently requires the caption to be the report identifier.

I want to keep the name and the title apart. The name probably still selects the layout or identifies the report, so it should not change. What I need is a second helper next to standardReportName that builds a readable caption from the StandardFamily and the prize count. It maps each family to a chance and paper phrase, adds "Modelo I" or "Modelo II" for the A4 double and triple families, and ends with the prize count in singular or plural. I considered deriving the caption by parsing the report name, but the names do not cleanly encode the family. Switching on the family enum directly is clearer, and the compiler can help keep the switch complete.

In the test I add a title column to printsThroughTheWindow_data and fetch it in the test body. The QCOMPARE then checks prepared.title against that column instead of reportName, while reportName keeps its other uses. The rows should cover several cases:
- A4 single with three prizes, and the one-prize standard model, where the singular "1 Prêmio" is checked.
- Double model II and triple model I, where the model suffix appears.
- A5 triple with four prizes and A5 single with six prizes.

The 60x10 standard row prints nothing, so it gets an empty title to match its empty reportName.

The accented characters (Única, Prêmio) must come through intact in both the helper and the test literals. I also need to make sure the A5 families have no model suffix, and that the plural form applies for every count other than 1. The header comment should describe the caption format so callers know what to expect.